The apply-template benchmark measures our writer only inside its own process, next to a single exiftool process. That is not what a user experiences. A user runs `zelvarion-cli apply --yes` as a whole program, which pays for startup, the catalogue and the undo journal. The benchmark should also time the real command from start to finish against exiftool on the same files, once with thumbnails renewed, using fresh copies each round. It should report the best times, the speed ratio and the peak memory of both, so the goal of being several times faster than exiftool is checked honestly.

Today the benchmark copies 200 large JPEG files, applies the five-field template in mode 1 with add keywords, and reports files per second against exiftool. On our side that is a call into the library inside the bench process, timed by runOurs. On exiftool's side it is one QProcess given the folder. The comparison is skewed. Our side leaves out process startup, opening the program folder and its catalogue, loading the template in use, and writing the undo journal. Exiftool pays all of its startup. Peak memory is not measured at all. I want a comparison that matches what a user actually runs.

I plan to run the real CLI binary, whose path the build passes in as ZELVARION_CLI_PATH, with --program-folder, apply, --yes, --mode 1, --add-keywords and --with-iptc. I run exiftool with the same field arguments. Those arguments now live in the runExiftool list, so I'll pull them into a shared constant that both paths use. For time and peak resident memory I'll fork and exec myself and collect the child with wait4, which gives ru_maxrss. QProcess can't give me rusage, so it won't work here. In the child I send stdin, stdout and stderr to /dev/null and use putenv to add XDG_CACHE_HOME pointing under the work directory, so the cache the CLI uses stays inside the temp tree. A failed exec exits 127, and any non-zero exit marks the run as failed.

Each round needs a clean state because apply rewrites the files. For our side I lay out fresh copies into a folder, then prepare a program folder in several steps. First I write a Zelvarion.ini, with CreateThumbnails=1 in the thumbnail variant. Then I run scan, adding --thumbnails in that variant, so the catalogue looks like that of a user who keeps thumbnails. Then template add, template set with the five fields, and template use. Only after that do I time apply. Before each timed run I call sync; otherwise the writeback of the copies I just made would be charged to whichever program runs next. After the run I check that Images.undo.db exists, since the journal should always be on. If it is missing I mark the run failed. Then I remove the photos, the program folder and the cache. Exiftool gets its own fresh copy per round in the same way.

I keep the best time over the rounds, the largest peak memory, and whether every run succeeded. The number of rounds becomes a third optional argument, defaulting to 3. The output prints one line each for our plain run, our run with thumbnails and exiftool, showing seconds, peak kB, the ratio to exiftool and a failure flag. The header names the goal of at least 3x. If exiftool can't be found on PATH, the section says so and returns, and the rest of the benchmark still runs. The existing in-process section stays and is labelled as running inside this process.

Some edge cases need care. If a setup step fails I print a message and stop the comparison rather than time something meaningless. WholeRun starts with a huge best time so the minimum works. A run that fails outright returns a zero-filled cost, which would make the best time zero. I need to keep that in mind because the failure flag is what tells the reader.

Measuring the whole process probably exposes costs the in-process run hid. Copying megabyte files whole when splicing the IPTC segment is one, byte-by-byte prefix and suffix scans in the undo journal are another, and so are a full flush on every commit and regenerating thumbnails when only the metadata changed. Those belong to the related work in the journal, the segment composition and the thumbnail renewer. What the benchmark has to pin down is that apply exits 0, that the journal exists, and that the ratio and peak memory get reported once the rounds are done.